Play, pause, stop, the caret moves, the level test and the start and end of recording are driven by the main window itself, calling the audio engine directly. The transport logic should live in one GUI-free place that owns its engine calls, so it can be reasoned about and tested without the window.

Today TMainForm carries Play, EndOfPlayback, StopPlayback, the level-test start and stop, readLevels, the meter and clipping-light setters and the recording label's flashing. It asks the TransportController only for state decisions and then makes the engine calls itself. I want the controller to make those calls. The window becomes a TransportSurface, with timers, drawing, busy flag, caret and selection, and the command set per state. Its old methods become one-line forwards, such as StopPlayback, StartLevelTest and EngineNotice. A callback interface beats passing Qt widgets in, because the controller stays plain C++.

The controller needs the engine, the surface and the document list. So in attachMedia I call m_transport.Attach(m_engine, this, &m_documents) next to m_docs->Attach. It must come before the early return on m_mp3Services, or a second attach would skip it. This file probably now needs the engine header as well. showEvent should call m_transport.StartLevelTestIfWanted. Until Attach runs, every command must do nothing. Tests should pin that down, and check through a fake surface that play, pause and stop make the right engine calls and surface callbacks.